When the content archive cannot be opened while the front end loads, the program logs the error but still brings up the window. The web engine starts on a page it cannot serve, and only then does the program quit. The program should instead end with the archive error's exit code before the event loop runs, so nothing starts on content that cannot be loaded.

Right now startupFunction creates the QQmlApplicationEngine, runs mainInitialization, and only checks whether rootObjects() is empty. The archive error comes from DesktopBridge while the QML loads. quitForArchiveError logs it and queues a QCoreApplication::exit for the event loop. So startupFunction returns 0, the event loop starts, and the web engine begins loading the page before that queued exit runs. The fix is for the bridge to report the failure somewhere startupFunction can read synchronously.

I'll create a scoped StartupFailure before the engine and check its exitCode() right after mainInitialization. If it is non-zero, I delete the engine, null the pointer, and return that code, the same way the empty-roots path already works. I'd rather not keep the queued exit and look for a way to block loading, because this check is local and easy to test. A bridge built after start-up has no collector. As the new bridge comment says, it still ends the program through the event loop, which is probably StartupFailure's fallback and needs checking. The empty-roots log should also go through StartupFailure::logCritical for consistency. The header comment must say that the event loop must not run when the return is non-zero. A test should check that an archive reported during load gives a non-zero code, leaves no engine, and logs exactly one critical line.